The Generate Employment IDs form lists employees in a fixed grid. Clicking a column title does nothing, and nothing shows how the list is ordered. Users with many staff want to click "Last Name" or "Emp No" to order the list, click again to reverse it, and see the sorting title in bold. Surnames should sort the same way the employee search sorts them, so "de Búrca", "ó Dónaill" and "Ó Súilleabháin" file with their base capitals and not after "Zhang". Once the list is sorted, a double-click must still open the employee on the clicked row, and saving a new ID must keep the current order.

Today `grdEmpIDs` is a `QTableWidget` with eight hard-coded header labels, no edit triggers and whole-row selection. Nothing sorts it. The test helpers match that: `Cell` reads `grid->item(...)` and `RowOf` walks widget rows. Each test passes the widget row straight to `TedtOneEmpID` as if it were the controller's row. That holds only because the grid never reorders.

I'll turn the grid into a `QTableView` over a `ClientDataSet` through the kit's `ClientDataSetModel`. The field definitions carry "Emp~No", "New~Employment ID" and the other titles, plus a hidden `NoEdit` column. I'm not switching on the widget's built-in sorting because it compares display strings. That would put "Ó Súilleabháin" after "Zhang" and "de Búrca" among the lower-case names, which disagrees with the employee search. The enquiry tests in this same change expect one surname order everywhere, so the list should get its ordering from the same key the search uses, not from Qt's text comparison.

Once the view can sort, a view row and a controller row stop being the same thing. The form needs a way to map one to the other, `controllerRow`. The double-click handler has to go through that mapping before it opens `TedtOneEmpID`. In the tests, `Cell` gets a `QTableView` overload that reads `model()->index(...).data()`. `RowOf` counts `model()->rowCount()`. A small `IdRowOf` maps the found row through `controllerRow`, so the existing tests keep passing the controller's index to the one-ID dialog. Those tests run before any sort, so the mapping is probably the identity there, but they should not depend on that.

The edge cases are the names themselves. "de Búrca" starts with a small letter and an accent. "ó Dónaill" is a small accented O. "Ó Súilleabháin" has a capital accented O. "O'Brien" has a plain O and an apostrophe. "Zhang" sorts past every O. Descending order must be the exact reverse of ascending, not a separate ordering. After the one-ID dialog saves, the list is refreshed, and the order must survive that refresh. The new ID must land on the edited employee's row only, not on the row that sat at that position before sorting.

The new test adds three employees (7 to 9) to the demo company and shows the form. Before any click, the "Emp No" column reads 1 to 9 and that title's `Qt::FontRole` is bold. Clicking "Last Name" must give the expected ascending list and move the bold to "Last Name". A second click must reverse it. Next, a click followed by a double-click on row 1 (O'Brien, employee 5) runs under a `ScopedModalRunner`. The runner records the dialog's line edits and expects "5" and "Declan O'Brien". It then enters TV07 and saves.

Afterwards, the test checks that the descending order is unchanged, and that the New Employment ID column reads "", "TV07", "TV01", "", "TV01" and so on. Row 1's Updated cell must be checked and `changedCount()` must be 1. The test also saves a screenshot of the sorted form. It needs `QFont` and `QHeaderView` includes for the bold check and for clicking header sections by their viewport position.